The one-shot watch check runs a single watch by borrowing the interactive monitor's timer-driven watch cycle. To do that it has to supply a do-nothing interval timer that nothing ever arms, plus a null event pump, just to satisfy a loop it never uses. The monitor's scheduling is now being reworked so a watch can also run away from the window thread, and the old tick entry point is going away. The check should keep doing exactly one watch per invocation and report any error that escapes it, without depending on timer or scheduling machinery.

Today `WatchCheck::Parts` builds `MonitorComponents` with a `nullptr` pump and defines `UnarmedTimer`, an `IntervalTimer` that only stores its enabled flag and interval. It then constructs a `WatchCycle` from the form, view, dialogs, that timer, the settings, the log, the timed web client, the kept ping client, the alert gate and the state. `Run` calls `cycle.Tick()` inside a try block and turns any escaping exception into failure text, on the assumption that such an error comes from alert delivery. The cycle's tick did the real work: it chose a ping or web watch, bumped the watch count and set the status texts.

The watch cycle is being narrowed into a scheduler. It will take `TickBoxes`, a timer and a `WatchRunner`, and hand each run to that runner, which is either direct or a worker thread. Its `Tick` goes away, and the per-run work moves into its own watch unit, which takes the same collaborators minus the timer. For the check, the right fit is that unit. I could wrap a cycle around a direct runner instead, but that would bring the timer stub back along with tick boxes and a runner. It also goes through `StartWatching`, which clears status lines and sets timer text the check doesn't want. And whatever guard the direct runner probably adds could swallow the exceptions the check needs to see. Calling the watch's run directly keeps the current behaviour, where errors reach the check's catch. The comment there should then speak of the watch, not the tick.

Alongside this, `MonitorComponents` loses its pump argument, `FormValues` now comes from the app headers, and the `Watch` member must stay declared after `web`, `ping` and `gate` because it holds references to them. The alert mode still picks between the log file and `kNoLog`, unchanged. Tests should pin down that each check performs exactly one watch in both ping-only and web mode, and that an exception raised during alert delivery still ends up as the check's failure text.